The Open dialog always starts in the working directory, so the user has to browse to the survey's folder again for every photo. It should start in the folder of the photo on screen. With no photo loaded, it should start in the folder last used in an earlier session.

Today the `OpenFile` method of the `WindowDialogs` interface takes only a title and the name filters. `QtWindowDialogs` builds its `QFileDialog` from the parent and the title alone, so the dialog opens wherever Qt defaults to. The caller knows where the user has been working, but it has no way to pass that on. I add a `folder` argument to the interface and document that an empty value means the working directory. Passing it straight to the `QFileDialog` constructor's directory parameter keeps that meaning, and the dialog needs no other changes. I prefer this to having the dialog object remember state itself, because the folder policy belongs to `Form1`. `Form1` uses the folder of `fileName_` when a photo is shown, otherwise the remembered setting when one exists, otherwise an empty string.

Every override has to follow the new signature. That includes the scripted test double, which should record the folder it receives so tests can check it. I reuse its `text` field for this and add a comment saying so. Tests should confirm three cases: with a photo loaded, the folder is the absolute path of that photo's folder; with no photo, it is the remembered folder; and with no settings object, it is empty.